External XML, such as host chunks and preset files, can hang the plugin. Fuzzing found that the framework's XML parser loops forever when a processing instruction appears inside an element. Our own documents never contain such markup. Text like that should be turned away as "not a document of ours", the same way invalid UTF-8 already is, so that loading a bad chunk or preset can never freeze the host.

Right now `parseText` cuts the input at the first zero byte and checks that the length is in range and that the text is valid UTF-8. It then hands the text to `juce::parseXML`. The UTF-8 guard was added because the parser reads past its buffer on some bad UTF-8. The new fuzz case is valid UTF-8, so it gets through and the parser spins on a `<?` found inside an element. I can't fix the framework's parser, so I'll tighten the gate in front of it. Our documents only ever have a leading XML declaration, elements and attributes.

I'll add a helper that scans a string_view. It skips leading whitespace and one `<?xml ... ?>` declaration, and rejects the text if that declaration has no closing `?>`. After that it rejects any `<` followed by `?`, and any `<!` that doesn't start `<!--`. I leave comments alone, even though we never write them. A `<` at the very end is treated as followed by a zero byte, which avoids reading out of range. The header comment needs updating to match. Tests should cover three things: the hanging input must return nullptr, a declaration-prefixed document must still parse, and an unterminated declaration must be rejected.